The command code around import and export has grown wordier than its logic needs, and that makes it harder to review than it should be. The streaming reader that checks a document's top-level members uses several small helpers that each do almost the same thing. Some of its conditions are spelled out twice instead of reusing the test that already exists. Several comments take three or four lines to say one thing. I want this code shorter and easier to read. Every message, check and limit must behave exactly as it does today, because users rely on the current diagnostics.

Today MemberReader follows the nlohmann SAX events through three private helpers. The first, value(type), records the document's type at depth 0. When the event is a member value and skip_ is not set, it also reports that the value is not a string. The second, open(type), calls value and then increases depth_. The third, close(), decreases depth_. The two start events call open, and the two end events call close. Every scalar event calls value directly. The string handler takes two statements to choose between a member and any other value. Separately, key() repeats the test depth_ == 1 && documentType == "object", which member() already holds.

These are three names for one operation: note a value, perhaps complain about it, and perhaps move the depth. I will fold them into a single value(type, depthStep). The depthStep argument defaults to 0. The start events pass 1, and the end events pass nullptr with -1. A null type means "no value here", so both the documentType assignment and the problem report must depend on type being non-null. Without that guard, an end event at depth 0 would overwrite documentType, or an end event could report a bogus problem. I considered keeping open and close as thin wrappers around value. That would leave three names where one is enough. A separate close() still needs the same depth arithmetic, so it saves nothing.

Adding -1 to a std::size_t depth_ works only through unsigned wraparound, and some compilers warn about it. So depth_ becomes int. The parser only emits balanced start and end events, and it stops at a parse error, so the depth should never go negative in practice. key() will simply call member(). That check is exactly what it spelled out before, so key reading stays limited to depth 1 of an object document. The string handler becomes a single conditional expression. At a member it reads the pair unless skip_ is set, and anywhere else it goes through value("string") as before.

The ordering inside value matters. The report has to be decided at the current depth, before the step is applied. A nested object that appears as a member value must therefore produce "the value is object, not a string" at depth 1, and only then go to depth 2. Its inner contents then fall outside member() and report nothing. The old open() had the same order, and I am keeping it.

The comments on exportText, on MemberReader and on the window before the import's stores get shorter, but each keeps its point. The export comment still says members are appended without lookups because a pool's keys are unique. The reader comment still says it reads events rather than a tree and stops once the records exceed roomBytes. The import comment still says another process may store after the capacity check, and that the import then stops and reports how far it got. In the same spirit, the shared header now makes FileFacts a std::optional<struct stat> and drops the hand-filled struct. I still need to check that every user of its old fields, in status, metrics and describeFile, reads st_mode, st_size and st_mtime instead.

Tests should pin the existing messages against several inputs. An object document with an object member value, and another with an array member value, should each get one problem line, with nothing reported from inside the nested value. A document whose top level is an array, and one whose top level is a string, should record the right document type and no member problems. Keys nested below depth 1 must not be read as pairs. A duplicate raw key or an escaped key should still be reported through readKey. With skip_ set, a non-string member value must stay silent. Finally, an import larger than the room should still stop early with the same text.